Datasets that read large result sets use far more memory than the data itself. Every record is held as its own separately allocated list of variants, so a table with many rows costs several times its size and slows down on big reads. Records should be kept compactly, and every value must still come back exactly as it was read, type and blanks included. Browsing, bookmarks, editing, Locate, filters and display records must behave as before. A filtered dataset should also stop reading further rows when none of the unread ones can pass the filter.

Today `mRows` is a vector of `unique_ptr<TRecord>`. Each record owns a `QList<QVariant>` sized in `MakeRecord` to the data fields plus any calculated or lookup slots. Every reader reaches into those records directly. `FindAccepted`, `RecNo`, `Locate`, `FindSerial`, `Edit` and `DoPost` all dereference `*mRows[i]`, and `SetDisplayRecord` keeps a raw `mDisplayRecord` pointer into a row. `ActiveRecord` hands back a mutable `TRecord*` by state. A variant per value plus an allocation per record is where the memory goes.

I want the rows held in a packed store with one block per record. It needs a slot type per field, so I add a layout step, `LayOutRecords`, that runs in `Open` right after `BindFields`, when the calculated fields' indices are known. It takes the data slots' types from `mFieldDefs`, takes the extra slots' types from the fields, and hands the result to the store. `MakeRecord` then only asks the store for its slot count. Since the layout is set only while the store is empty, `ClearRecords` must still come first. `AddFetched` takes a `TRecord&` that the reader can reuse for the next row, and it appends a copy into the store.

Without addressable records, anything that held a pointer has to hold something else. The display record becomes a row index, `mDisplayRow`. An index goes stale whenever rows shift, so I reset it in `InvalidatePositions`, in `ClearRecords`, before `Insert` in `DoPost`, and in `Delete`. `ActiveRecord` goes away. `FieldValue` dispatches on state itself. A display row is read unless the dataset is inactive, calculating or filtering. Edit, insert and calc states read the buffer. The filter state reads a new `mFilterRecord`, which is a record reference and no longer borrows `mCalcRecord`. Otherwise the cursor row is read. `OldFieldValue` reads the old buffer in edit, gives a blank in insert, and otherwise falls back to `FieldValue`. Filters, `RecordAccepted` and `CompileFilter` take a `TRecordRef`, so one predicate serves both a stored row and a record still being built. That means the filter expression's `Evaluate` has to accept the reference too. `Edit` unpacks the row once into the old buffer and copies that into the edit buffer.

In `TKeyMatcher`, unpacking a text into a `QString` for every row would waste much of the gain. So when the key is not blank and the field is textual, I compare against the store's own characters through `TextView`, narrow or wide. I fall back to `Value` when that view is refused, which covers a blank, a value kept whole, or another kind of slot.

The fetching part concerns filters. `Last` and `RecordCount` call `FetchAll` even when the filtered dataset could know that nothing unread can pass. `EnsureCandidate` and `FetchCandidates` stop reading when `UnreadMayPass` says no. That is a hook that a subclass, probably the SQL dataset, answers; I still need to check its default. I replace `EnsureRow` with these calls in every loop that searches for accepted rows. Unfiltered paths keep `EnsureRow` and `FetchAll`.

Tests should pin down several things. Values of every type must come back with their exact type, blanks included, and so must an odd value such as a text kept in a date column. Calculated fields must be filled for fetched and posted rows. Bookmarks must still resolve through serials after an insert or a delete. A display record set before a delete must no longer read a shifted row. Locate must match partially and case-insensitively on both one-byte and wide texts, and on a blank key. `Last` and `RecordCount` under a filter must not read past the point where unread rows cannot pass.